When an encoder codes several frames at once and still holds the converter's last frame, the converter allocates a completely new buffer for every picture. Each new buffer costs page faults on its first writes, and this slows export. The converter should reuse the frames it has already made once the encoder lets go of them, up to a fixed bound. It must still never overwrite a picture the encoder is coding. A test should show that held frames keep their pictures and that a released frame gets written again.

Today PictureConverter keeps a single m_frame. In convert it checks av_frame_is_writable, and if the encoder still holds a reference it calls allocate(), which unrefs m_frame and gets a fresh buffer. That keeps every held picture correct, but each call then gets brand-new memory, so the first write to every line faults its page in. With an encoder that keeps many frames in flight, that happens on nearly every picture.

I'll keep a small pool, m_frames, bounded by kKeptFrames. A new takeWritableFrame does three things in order. It uses m_frame if that is writable. Otherwise it scans the pool for a frame that has a buffer and that the encoder has released. Failing that, it allocates another AVFrame while the pool is under the bound. Past the bound it falls back to the old behaviour: the last frame's buffer is left to the encoder and a fresh one is allocated into the same AVFrame. allocate() now takes the frame it fills. close() must free every pooled frame and clear m_frame, and open() must seed the pool with its first frame. An av_buffer_pool is another option, but av_frame_get_buffer with explicit frames keeps the padded per-field height logic in one place.

The test should hold references to more pictures than the bound, for example 20, in both RGB24 and YUV420P. It should check that every held frame still has exactly the planes it was converted with. Then it should release one frame's buffer and check that the next convert writes into that same data pointer. I'll also add an export CPU counter to the benchmark to see whether the change helps.